Many skin test fixtures repeat the same few lines to put a named, packed skin into a manager's internal skin list, and often select it right after. The copies drift and clutter setup code. Tests should share one way to store a skin, and to store and select one, so fixtures stay short and consistent.

Today the SkinManagerTest fixture's AddStored helper adds an entry with InternalSkins().Add(), sets Name, assigns a TMemoryStream built from the bytes to PackedData(), and returns the entry. Nearly the same block appears in the frame, hook, label, memo, glow, adapter, section-data and preview tests. Several of those also call SetSkinName straight after. Because nothing is shared, any change to how a stored skin is built would have to be repeated in every copy.

I plan to put two helpers in the skin test namespace, in a header under tests/skin/manage. AddStoredSkin stores the skin and returns a reference to the entry, because this fixture's AddStored returns TsStoredSkin&. UseStoredSkin also selects the skin by name. Each call site then shrinks to a single call. I keep the fixture wrappers such as AddStored so the test bodies stay as they are. The helpers should take the data by value and move it into the stream, as the current code does. No test should change its behaviour. The existing assertions, for example SkinActive after selection and the install count for the second manager, should keep passing.